The settings file's location is decided inside the window base class. On Windows it is placed at the root of drive C, where ordinary users often cannot write. Settings should live in a proper per-user place, and settings saved by an earlier installation should not be lost.

Today `FormBase::SettingsPath` takes a `const char*` file name. On Windows it returns `C:\` followed by that name; elsewhere it joins `GenericConfigLocation` and the name. `main` passes it "ZizUdederAdev11.cfg". Deciding where settings live has nothing to do with the window, and keeping it there makes it hard to test alone. So I am moving the rule into its own small unit that takes a `QString`, and dropping the method, its header comment and the `QStandardPaths` include from `FormBase`. `main` then calls the new helper.

The hard case is a user who already has a file at the old spot. I think the tests should pin this down with two files, one from an earlier installation and one with later choices. An old file must still be picked up when no new one exists, and newer choices must win when both exist. Whether the target folder exists first still needs a look, though `SettingsFile::Write` probably copes with that.